The `SocketAddress` helper, which builds an IPv4 socket address from an address and a port, lives privately inside the test network support code. The window test keeps its own identical copy. New test support that drives client/server rounds needs it too. It should be defined once and reachable from every test file that needs it, with no more copies.

Today `SocketAddress` sits inside the anonymous namespace of the test network support file, next to `FillPayload` and `InNamespace`. It zeroes a `sockaddr_in`, sets `AF_INET`, stores the port with `htons` and copies the four address octets. Because of that anonymous namespace, nothing outside the file can link to it. The window test has therefore grown a word-for-word duplicate. The new client rounds support, which opens UDP and TCP sockets and talks across namespaces, would need a third copy.

I'll move the function out of the anonymous namespace so it has external linkage, and leave its body unchanged. I'll drop the window test's copy. The obvious alternative is to copy it again into the new support file, which would only spread the duplication. The header for this file still needs a declaration so the other files can call it; I have to check the header and add that.

One thing needs a look: any other translation unit that defines its own `SocketAddress` at namespace scope with the same signature. If such a definition sits outside an anonymous namespace, the two would clash at link time. If it sits inside one, calls that also see the new declaration would become ambiguous.

No new test is needed. The existing network tests, built together with the window test and the client rounds support, show that the single definition compiles and links.